The commands "Nur Stammdaten" and "Alle Daten inkl. Beträge" under File ▸ Importieren ▸ Pellinor 2014 do nothing today, so users cannot carry last year's client over into the new year. The import should ask whether to save the current client first, then let the user pick the previous year's client file, starting in the folder they used last time or else their home folder. It should then import that file with master data only or with all data including amounts.

The header of the import module offers ImportU1 and ImportE1A but has no menu entry points for the previous year's client file, and the main form has no handlers for the two Pellinor 2014 commands. I am declaring Mnu_StammdatenL_Click and Mnu_ZahlenL_Click in the import module and giving the main form matching slots that forward to them, the same way cmdImport_Click already works. Each handler asks the save question and then opens a file chooser. The chooser starts in the folder stored under "ImportPathL", or in the home folder when nothing is stored yet. The chosen file goes to the new overload Mandant_Oeffnen(path, true, level, tax year, "L") at level 0 or level 2. I am not writing a separate loader. The import reuses the open path through the renamed Lader class and its ImportSchritte hooks, so building the tree and storing the fields stay in one place.

Some edge cases need care. The file must belong to the previous year: its Version.Haupt has to match the tax year minus 1994, and it must have no "Ust" node. If the source is refused, the open client must stay untouched. A cancelled file choice should do nothing. The command-line client gets an "import STUFE DATEI AUSGABE" command so tests can run the same path. Those tests should cover level 0 against level 2, a current-year file being refused, and a bad level being rejected. The test helper's "--version" write will also strip "Ust" for older versions, so it can produce suitable source files.